The link factory's header hands callers the concrete serial link type, so every user of a serial link depends on the serial implementation. Callers should receive the generic command link and drop that dependency, and a serial link should be ready for use as soon as it is created.

Right now `tLinkFactory::SerialLink` returns `std::shared_ptr<tSerialCommandLink>`. That forces the header to include SerialCommandLink.h, and every file that includes the factory gets it too. The tests hold the result as `tSerialCommandLink` and include that header themselves. They only pass it on to `tTesmo`, so the generic `iCommandLink` is probably enough for them. I'll change the return type to `std::shared_ptr<iCommandLink>` and drop the include from the header. The implementation file still includes it and still builds the concrete link.

Returning the interface also means callers can no longer configure the serial link themselves, so the factory has to do it before returning. It should set the longest answer from the largest log plus its header, so that a transfer left over from an earlier connection is accounted for. Callers that stored the concrete type need their declarations changed to `iCommandLink`. The tests should still connect a `tTesmo` through the factory's link and download logs as before.